When the console misses a tempo, it is lost. A tempo tapped while the link is down is never sent later. A tempo whose send fails is not resent after the next connection. A console that accepts the connection but stops reading is never noticed, so the controller stays "connected" and keeps writing into a dead link. The console's tempo should always end up matching the app's. Any tempo the console did not get should go out exactly once, after the next connection's Effect key presses. A tempo the console did get should never be sent again when the link comes back.

Today the controller's tests show a deliberate gap. In SendsNothingWhileDisconnectedOrPressingTheKeys, a tempo tapped while disconnected leaves only the two key presses after reconnecting. In AFailedSendDropsTheLinkAndTheRestUntilTheNextConnection, the test states outright that "the tempo is not resent". The connect outcome is a bare flag: false means a fresh connection, true means the same one, and an empty optional means it failed. So the controller can tell whether to press the keys, but it cannot tell why the link went down. It also cannot tell whether an open connection is still being read. A socket that stays up while Eos has stopped reading looks healthy forever.

I want two things. First, the controller remembers whether the current tempo actually reached the console, and replays it once after the key presses of a new connection. Second, it detects a stall by pinging. Eos answers /eos/ping with the same token on /eos/out/ping. After each write I send a ping. If a console that has answered before gives no answer within the wait, I treat the link as stalled and reset it with abort, not an orderly disconnect, so that no stale queued command reaches the console later. A console that has never answered is never judged, because some setups may not answer at all and must not be torn down every pass. A tempo tapped after the last answered ping is held rather than written into a link that may be dead. hasUnsentTempo exposes that state for tests and probably for the UI.

The transport's outcome becomes a variant: NewConnection, SameConnection, and LinkDown carrying a LinkProblem such as refused, resetByConsole, closedByConsole or stalled. The fake transport needs abort, a default answer of newConnection, and the rule that a new connection reads as the same one while it lasts, the way the real transport keeps it. I could have kept the boolean and added a side channel for the reason. But the controller would then have to reconcile two sources for one event, and a variant keeps each outcome self-describing.

These tests have to follow. sent() must drop pings, or every expectation breaks. sentTimes() replaces the raw transport times for the same reason. answerPing() finds the last ping sent and echoes its token back. The finishConnect calls switch to the new named outcomes. The fixture's members become public, because the table-driven test's lambdas reach them through a Controller& parameter, which protected access from the derived test class does not allow.

The edge cases the table pins down are these. A tempo tapped while disconnected, and a tempo whose send failed, both produce keys, keys, command, label after the reconnect, and nothing further on the following pass. A tempo that was delivered before the console closed the link produces only the keys. If the same tempo is tapped during the key presses, it goes out when the presses end, at start plus 5300ms, and is not sent again on a repeat tap. The failed-send test shrinks to asserting that the link drops, no label follows, and the tempo is still unsent.

For the stall, the test runs four passes with no answers and expects the link to stay up. It then answers a ping, writes 120, and taps 100 without answering. At 4999ms the link is still up. At exactly 5s it is down, with the problem stalled and one abort at that time. After the reconnect it expects the keys and then the held 100 BPM once.